Opening a document currently leaves its encoding as ANSI, so copying an entry with Greek letters or emoji puts raw bytes on the clipboard as plain text rather than proper Unicode. New documents should default to UTF-8 so that copied text comes out correctly, while documents explicitly set to ANSI still copy as before.

Right now `Open` leaves `m_doc->m_encoding.Encoding` at a default that makes `OnEditCopy` write `CF_TEXT`. The existing test depends on that: it copies once and reads `CF_TEXT` (the UTF-8 bytes with `\r\n`), and only then switches to `TextEncoding::Utf8` by hand to check the `CF_UNICODETEXT` output. The default is probably set where the document's encoding is initialised, so that is the place to change it to UTF-8. I still need to check for other code that assumes ANSI after open or load. Detecting the encoding from the content is another option, but a fixed UTF-8 default is simpler and predictable.

In the test I'll first assert that a freshly opened document reports `Utf8`. I'm using an assert so the copy checks don't run against the wrong encoding. Then I check that `OnEditCopy` gives `L"\u03B1\r\n\u03B2"`, and that `CopyEntryToClipboard(0, TRUE)` gives the non-BMP `L"\U0001F600"`. The ANSI path still needs coverage, so at the end I'll set `Ansi` explicitly and confirm that `CF_TEXT` holds the unchanged bytes with `\r\n` line endings.